The test plug-in can only exercise the host-driven filtering pass. Nothing in it runs a pass in the dialog-preview mode, so the zoomable proxy set-up, the preview filtration and the progressive drawing into the preview item go untested. Driver tests need a switch, read from the environment as GIMBALUX_TEST_PREVIEW_SCALE, that renders one preview at a given scale before the final pass and draws it the way the dialog would, but without a window. The test host can then check what reached the screen. When the switch is unset, behaviour must not change.

Today Manipulate1Line always copies through CopyRow when both inData and outData are present, choosing the type by depth and inverting only in the invert product. ReadScriptParams goes straight to its host-signature and descriptor checks. Nothing sets the invocation word to kModeDialogPreview, so the proxy and progressive-preview code never runs under the driver. Until now that code was empty stubs anyway. Now that it exists, it needs a way to be driven.

I'll add a small helper to the test driver that does what the dialog does. It sets the mode to kModeDialogPreview, calls SetUpProxyForPreviewItem with a fixed item rectangle (10, 20, 318, 428), calls SetUpFilterRecordForProxy with the requested scale, runs DoPreviewFiltration, and then calls Xarvox with renderHeight and kPreviewItem to stand in for the view's redraw. Afterwards it puts the mode back to kModeHostFiltering. I hook it at the top of ReadScriptParams, so it runs before the final pass. It only runs when the environment value is above 0, so an unset or zero value leaves the present path alone. I considered handling preview rows with CopyRow, but the preview should show the unfiltered source, and the proxy sits whole in the buffers. In preview mode, Manipulate1Line therefore calls DuplicateSource1Line instead. That also means the invert product must not invert the preview.

There is no dialog window, so the drawing can't ask the window for the item's bounds. Globals gains a previewItemBounds field set at preview set-up, and the window-toolkit stubs report that no item has a control. The test host gains screen() to expose what displayPixels drew, and it rounds row padding up to whole samples so deep previews step correctly. If SetUpFilterRecordForProxy leaves g->result non-zero, the helper returns before filtering. The preview pass goes through Manipulate1Line, so it also bumps the rows-rendered word. Whether that word is reset at the start of the final pass still needs a look, because the header says it counts only the last pass.

A test should set the scale switch, then check screen(). The item area at the expected offset should hold the scaled source, and everything outside it should stay black. The check should cover 8-, 16- and 32-bit depths with row padding, and confirm that the invert product's preview is not inverted. The final output must still match the run without the switch.